Every field editor that shows its notes currently accepts new ones. Enter footnote and pasting RTF with footnotes both work in any field, character fields included. Only memo fields keep notes, though, so notes added in other fields end up somewhere they do not belong. Those fields should still show their existing notes, but they should refuse new ones.

Today `setShowsNotes(on)` sets a single `showsNotes` flag. Both `enterNote` and `pasteNotedRtf` gate on that flag and on the view being editable. `field_editor_setup` turns notes on for every field, so a character field's editor accepts Enter footnote and takes in pasted footnotes. The rule for which field types keep notes ('V', 'M', the Unicode memo type) already exists, but it sits privately in `RecordWindow::fieldKeepsNotes`. I will move that rule into a shared `field_keeps_notes` so the editor setup and the record window use the same test.

I could turn notes off entirely for non-memo fields. That would stop showing existing notes and break the byte-for-byte round trip of notes left as they were. So I am adding a second flag, `takesNewNotes`, which is set only when notes are shown and `takesNew` is true. The default stays true so existing callers keep their behaviour. The two entry points will check that flag instead of `showsNotes`. The header comments need updating to match. The paste test should cover a field that shows notes but takes no new ones: with `setShowsNotes(true, false)`, a paste must drop the notes and leave only the main text.